Opening a virtual optical drive with share mode 0 currently does not make it exclusive. A second handle can still send commands in the middle of another program's burn job. Exclusive opens should be refused while a claim is held, and other handles should be blocked except for an INQUIRY. This matches how a Linux block device opened exclusively behaves.

Right now this file keeps a handle table and a KernelDevice destructor that closes the fd. Nothing tracks who holds a virtual device. CreateFileA ignores dwShareMode, so any number of handles can reach the same VirtualScsiDevice and interleave commands. I want a process-wide claim set keyed by the device pointer and guarded by a mutex, with three operations: claim, release and query. Claiming fails if the pointer is already in the set. VirtualHandle gets an exclusive flag, and its destructor releases the claim. That way the claim goes back whenever the last reference to the handle drops, however the handle gets closed. Keying by the raw pointer works because the handle's shared_ptr keeps the device alive for as long as the claim is held.

CreateFileA then claims when share mode is 0 and fails with ERROR_SHARING_VIOLATION if the claim is taken. RunOnVirtual refuses anything but INQUIRY (0x12) from non-exclusive handles while a claim is held. Tests should check three things: a second exclusive open fails; another handle's TEST UNIT READY is refused during the hold but INQUIRY passes; and closing the holder frees the drive again.